Starting the program a second time on the same data folder gives two programs that write to the same settings and recovery files. A later start should instead hand its files to the program already running and then end. To do that it must learn which data folder it would use, before any window is built.

Right now `Mywin::choose_folders_and_settings` gathers everything the folders are chosen from. That is the application directory, whether `portable.ini` sits beside it, the home folder, the toolkit's user-data and documents folders, and `XDG_CONFIG_HOME`. It gathers these inline and stores the application directory and the portable flag on the window as it goes. The app object needs the data folder before any `Mywin` exists, so it can claim that folder or hand its targets over. The gathering lives inside a member function of the window, so the app object cannot reuse it.

I'll move the gathering into a free function, `current_folder_inputs()`. It creates nothing, and it is declared in the window header next to `safe_user_data_directory()`. The window then takes `application_directory` and `portable` from what the function returns, so both callers use one source and cannot disagree about the folder. Copying the logic into the app file would let them drift apart. A leftover `std::error_code ec` stays in the window function; I should check whether anything further down still uses it. Tests should pin down that a later start on the same home folder exits 0 without touching any file, and that its targets open in the running window.